The line breaker treats every hyphen as a break opportunity, so a negative amount like "Rp. -1.250" can wrap as "Rp. -" and "1.250". The minus sign then sits apart from its number, and the value reads wrongly. A leading minus sign should stay with its number. A hyphen inside a word, as in "2021-2022", should still allow a break.

Today, in the cluster loop, `breakAfter` is set to `c.space || first == U'-'`, so any cluster that starts with a hyphen allows a break after it, wherever it sits. In "Rp. -1.250" the '-' follows a space, so the breaker can end a line right after it and strand the sign. The real rule depends on context: a hyphen ends a line only when it sits inside a word. I drop the hyphen test from that expression and keep `c.space` and the ideograph rule as they are.

I then add a separate pass over the clusters. It marks a cluster as a break opportunity only when its text is exactly "-" and the previous cluster is not a space. It runs from index 1 up to, but not including, the last cluster, so a hyphen at the very start or end of the paragraph never counts. Since `space` is final once the first loop ends, a second pass keeps the neighbour check simple. A hyphen clustered with a combining mark no longer counts, which I accept. The tests should pin down "Rp. -1.250", which must wrap as "Rp." and "-1.250". They should also check that "2021-2022 ok" still breaks after the hyphen, and that the existing "pre-war" cases still pass.